The btrfs tests cover multi-device sets only for RAID5, and only for members that are missing or whose reads fail outright. Nothing checks what happens when a member answers reads but returns tree nodes with a bad checksum. Such a node should be read from another copy: a mirror, or a stripe rebuilt from parity. This should hold across RAID5, RAID6, RAID1C3 and RAID10 sets, with every file and directory still reading correctly. Right now a regression in that fallback path would go unnoticed, and it is exactly the case redundancy is meant to survive.

The RAID5 fixture today does three things. It attaches sparse memory disks named btrfs-raid5-mN as hd0, hd1 and so on. It reads /big under debug=btrfs. It checks what the rebuild logs when members are missing or failing. Both the member image names and the path read are fixed, so the fixture cannot serve another set layout or another file. To cover corrupted nodes across several profiles, I generalize it. I rename it BtrfsSet, since it no longer means only RAID5. attach_members gets a set name that defaults to "raid5", and read_big gets a path that defaults to "/big". The two existing tests keep working as Raid5MissingMembers and Raid5FailingReads. The raid6, raid1c3 and raid10 member images have to exist as fixtures with the same layout as raid5: /big, /dir/sub/deep and a /many directory of 60 entries. If they are not there yet, they need to be produced.

Next, how to damage nodes without parsing the filesystem in the test. Tree nodes carry the volume's fsid at byte 32 of their header, and the superblock carries it at 0x20. I take the fsid from the member's superblock page, found through the sb offset the test base already uses. Then I walk every resident page of the sparse disk and flip one byte, at offset 200, in each page that has the fsid at byte 32. I skip the superblock copies at sb and at 64 MiB, because breaking those would test mount rather than node fallback. Matching every page rather than a chosen node means I don't depend on where the allocator put things. That matching assumes 4 KiB pages line up with node starts. I think that is likely but still needs a look against the fixture's nodesize, since a 16 KiB node still has its header in its first page, so this still catches it. A guard that at least one page was damaged keeps the test from passing vacuously.

Which copy the reader tries first depends on the chunk and on the stripe mapping. Damaging a single member might never be hit. So I loop over every member in turn, reattaching fresh images each time, and I require only that across the loop some read logged the crc32c mismatch line ending "copy [1-3] is sound". The data checks are strict for every member: /big matches the clean read, /dir/sub/deep matches, and listing /many yields exactly 60 entries with no error.

I also want evidence that the profile-specific path ran, not just some generic retry. For each set I expect one line. For RAID5 it is "rebuilding RAID 5 stripe". For RAID6 it is the "enough disks for RAID 6: total 4, missing 1" line. For RAID1C3 it is "RAID1 (copies: 4)". For RAID10 it is the chunk line with "4 stripes (2 substripes)". These are regexes against log text that the driver has to print. If the wording differs, the test fails loudly, and that is what I want. The RAID1C3 line saying 4 copies on a 4-member set looks odd, so I should confirm against the driver what it actually prints for that profile.

On edge cases, I run a clean read first so that "big" and "deep" are known-good references. ASSERT_EQ on deep guards that the fixture itself is sane. SCOPED_TRACE on the set and the member number makes failures attributable. Disks are removed and cleared in attach_members and TearDown, so repeated reattachment does not leak memdisks or leave stale hd names.

The test therefore pins down four things. Corrupt nodes on any single member never surface as wrong data or errors. The reader reports the checksum mismatch and the sound copy it chose. The right redundancy mechanism is exercised for each of the four profiles.